When a cashier deletes sales in sales management and the connection to the database server drops during a deletion, the screen says the sale "could not be deleted and was kept whole". That may be wrong, because the deletion may in fact have been stored. The sales management screen needs to tell apart a deletion that truly failed from one whose outcome is not yet known, and explain what happens next. Otherwise cashiers may act on false information.

Right now on_buttonDelete_clicked loops over the selected sale ids and calls deleteStoredSale, which returns a bool. Every false goes into one "failed" list, and a single warning says those sales were kept whole. deleteStoredSale now returns a SaleDeletion value with three cases: Deleted, Failed and OutcomeUnknown. OutcomeUnknown covers the case where the server did not say in time whether the transaction committed. The caller has to switch on that value. Lumping OutcomeUnknown into failed would repeat the false claim. Dropping it silently would hide a sale whose state is uncertain.

I'm keeping a second list, unknown, next to failed. After the refresh and column fitting, which stay as they are, I build one message from whichever lists are non-empty. The failed wording stays. The unknown entries get their own sentence, followed by unknownOutcomeText() from the transaction header, so the cashier reads the same explanation used everywhere else: the change is looked up once the server answers, and they are told then. Both problems go into one warning box joined by newlines, instead of two dialogs in a row. The box appears only when something went wrong. The switch lists all three cases with no default, so the compiler can flag it if a new case is ever added. A test should cover a mixed selection: at least one sale deleted, one failed and one unknown, and check that the ids are sorted into the right sentences.